Today zelmo-panel can render a screen to a PNG and dump a JSON-lines trace of drawing-service calls. Nothing ties the trace back to the pixels, so working out which screen call drew which part of the image is slow and error-prone. Wanted: a `--report PATH` option that writes one self-contained HTML page. The page should step through the calls and show which call drew which pixels, and it should open from disk in a browser.

Right now parseCommandLine recognises `-o`/`--output`, `--trace`, `--module` and `--list-natives`. Each value-taking option is read through valueOf into a field of Options. I need one more branch for `--report` that stores its value in options.report, following the same pattern as `--trace`. Options itself probably needs the new string field, and that has to be checked in its header. Everything else in the parser stays as it is. The renderer decides whether to produce a report by whether options.report is empty, so an empty value means no report is written.

The usage text has to mention the new option, or nobody will find it. Adding `[--report REPORT.html]` makes the first synopsis line too long, so I move `[--module PATH]` onto an indented continuation line. The option list also gets an entry saying the page shows which call drew which pixel, step by step, and is one HTML file that opens from disk. A test should pin down that `--report X` fills options.report. It should also check that `--report` given without a value fails the same way `--trace` does, and that the usage text lists the option.